Some instructions given on the command line have to wait until the main window has actually been drawn, but today nothing tells us when that first paint happens, so they either run too early or need guesswork. The main window should announce when its first paint is done, so this waiting work runs at that point.

MainForm already has an eventFilter that handles mnemonics of the active child window's buttons, and it stays installed on the form's objects. Nothing in it notices when the form itself is painted. I want the first Paint event on the form itself (watched == this) to trigger the pending work, guarded by m_instructionsAfterFirstPaint, so that it only happens while instructions are waiting. I queue paintedFirst with a zero-delay QTimer::singleShot and do not call it inline. That way the work runs after the paint finishes and never inside the paint event, where opening windows or forcing a repaint would be unsafe. The check comes before the mnemonic handling, so that handling stays as it is.

Elsewhere, paintedFirst needs to exist and run the waiting instructions. It also has to clear m_instructionsAfterFirstPaint, probably, because a second paint arriving before the queued call runs would queue it again. The filter also needs to be installed on the form itself, which I should check. A test should confirm that the pending instructions run exactly once, only after the window is shown and painted, and never when none are waiting.